When a replay reaches an action that the game never offers a chance to perform, and the script loops on timed waits, the replay never ends. Under the replay's virtual clock those waits pass at once, so the loop runs, and keeps growing, indefinitely. Such a replay should stop by itself with exit status 3. Its transcript should carry a replay-error line that names the replay line it was stuck on and says how long the game ran. Then a broken or outdated replay fails quickly and clearly, instead of hanging a run or a test suite.

Under replay, the virtual clock's waitMs processes events and then adds the wait to its own time. It never blocks. A script such as Start, Loop, .OS,100, .JR,Start therefore spins as fast as it can. The existing guards stop scripts that do work without waiting: they count loads, sounds and lines since the last wait. This loop does wait on every pass, though, so those guards probably never trip. If the next replay action (here "page", on line 3) never becomes possible, nothing ends the run.

I plan to put the bound on the clock, because the clock sees every timed wait. It will count virtual milliseconds and timed waits since the replay last acted. Past 600 s of game time, or 100 000 waits, it calls a handler that the replay driver installs. The driver then writes "replay-error <line>: the game went on for 600 s of its time, or 100000 timed waits, without a moment for the next action" and finishes with status 3. The line is the pending action's line, or the last action's line if none is pending. The driver resets both counts each time it runs an action, so a long but progressing replay is never cut off. A wall-clock timeout in the harness would not work as well: it depends on machine speed, and it cannot name the stuck line. The handler fires only once a driver has registered it, so ordinary play is untouched.

The new test writes a one-picture game whose script loops on .OS,100, and a replay of ok, new, page. It expects status 3 and the "replay-error 3: the game went on for 600 s of its time" text. I give runPlayer a 60000 ms limit so that a regression fails the test instead of hanging it. I also point the existing jump-loop case at Start, probably to match the shape of the other cases.